The rounds grid and the course grid each carry their own private copy of the same subclass of the shared table-grid model. That subclass exists only to wrap a re-read of the table in a model reset that is closed even when the re-read throws. The duplication should go. Any form using the shared grid model should get this safe re-read behaviour directly, the same way in every form.

Today the rounds form defines TRoundsGridModel and the course form defines TCourseGridModel. Both derive from TTableGridModel with identical Change methods: beginResetModel, run the callback, and on any exception call endResetModel and rethrow, else endResetModel. Each form builds its subclass and then static_casts model_ back to it at every call site. Those casts are fragile, and the shared model's own Reopen repeats the same begin/try/catch pattern by hand. I'll move Change into TTableGridModel, taking a std::function so the header needs <functional>. Reopen then becomes a Change around Close and Open. The forms construct TTableGridModel directly and call model_->Change without casting. Reread and ReopenTable keep their own handling of the rethrown exception.

The edge case that matters is the throwing path: the reset must always be balanced, or views stay stuck mid-reset. A test should make the change throw and check that the exception still propagates. It should also check the model ends up usable, with the rows it held before or the new ones. Reopen should keep closing and reopening exactly as before.